When printbook is given an output name that is a device or FIFO, or a name such as /dev/stdout, the output does not reliably reach it. A /dev/stdout that leads to a redirected file is treated like an ordinary file to be saved beside, which cannot work there. A FIFO with no reader can hang the open. A failed write or close on such a target is silently ignored and the exit status stays 0. Such names should be written in place, promptly refused when unusable, and any write failure should be reported with status 1.

Today main stats outPath and, only when the name exists and is not a regular file, opens it with fopen "wb". Everything else goes to OSsaveBegin. Because stat follows links, /dev/stdout pointing through /proc at a redirected regular file is taken as a plain file. The save then tries to put its temporary file beside that name, which is not a place where one can be made. A FIFO opened by fopen waits for a reader. The in-place branch at the end just calls fclose and discards both ferror and fclose's result, so a full device or a closed pipe still exits 0.

The other callers, the print target opener and the export path, are moving to OSopenInPlace plus OSsaveBeginNamed, and I want printbook to decide the same way instead of repeating its own stat test. OSopenInPlace returns 1 with a descriptor when the name is to be written in place, 0 when it should be saved, and a negative value on failure with errno set. Its open does not wait, but printbook writes synchronously, so I clear O_NONBLOCK with fcntl before fdopen. Otherwise a slow reader would turn writes into EAGAIN errors. If fcntl or fdopen fails, I close the descriptor and keep errno intact, so the existing "cannot write" report tells the real reason. The 0 case goes to OSsaveBeginNamed.

At the end of the in-place branch I check ferror first and take lastWrite as the reason. Only when that is clean does a failing fclose count, with its errno as the reason. The message goes through OSsaveProblem, and only if status is still 0, so an earlier error is not reported twice. Tests should cover /dev/stdout redirected to a file, a FIFO without a reader (refused, not hung), a FIFO with a slow reader, and writing to /dev/full (exit status 1 and a message).